The SMTP settings form test checks that stored values load into the controls, but it never checks the window's caption. A wrong or missing title "SMTP postavke" would go unnoticed. The test should also pin the form's title when it opens.

Today the test in TstFrmSMTPPostavke saves SMTPSSL, SMTPStartTLS, SMTPPort and SMTPHostName, opens the form, and compares one formatted string. That string holds the host-name text, the two checkbox states, the port and the timeout, and it must equal "h 11 587 5". The form's windowTitle() plays no part, so a regression in the caption passes silently. Rather than add a separate QCOMPARE, I extend the same joined string with f->windowTitle() at the front. That keeps the check to one line, and a failure shows the whole loaded state together.

The format needs care. The old pattern "%1 %2%3 %4 %5" packed the two checkbox digits together. The new pattern has six placeholders, with %3%4 holding the two checkbox digits, so the expected value becomes "SMTP postavke h 11 587 5". The title itself has a space in it, and that is fine because I compare the whole string. The checks after cmdIzlaz stay as they are.